The bulk-change window (Toplu Değişiklik) only works on the Normal programme's bells. The main window can now list another programme, but shifting or copying bells in bulk still reads and writes Normal's, and there is no way to copy bells from a different programme. The window should act on the programme the main window is showing and let the user choose which programme to copy from.

Today `ShowFor` takes only the day index, and `bellCount` counts bells for a list of days with no programme. So every shift, copy and delete in this window works on the single schedule that existed before programmes. The menu now emits `TopluDegisiklikIstendi` with the chosen programme, and the store's `dayBells` and `replaceDays` take a programme. I'll keep the programme in the window, and `ShowFor` gets a defaulted `programme` argument so existing callers still compile. A `programme()` accessor lets tests check what was opened. `bellCount` has to take a programme too, because the confirm prompts count both what would be overwritten and what is being copied, and those can come from different programmes.

Beside the source-day combo I'll add a second combo for the source programme, read through `sourceProgramme()`. The "each day from its own weekday" source is a sentinel index past the seven days, so I'll name it `EachOwnDay` instead of using a bare 7 and move that path into `copyEachOwnDay(fromProgramme)`. Copied bells must have their programme set to the target, as the wizard does. Like the wizard, saving should probably check that the programme still exists. Tests should pin that shifting touches only the current programme's bells, and that copying from another programme, both day-to-day and each-own-day, lands in the target programme and leaves the source untouched.